The converter does not say clearly why some inputs fail. A 64-bit ELF file, or one whose class byte is garbage, gets past the "is it ELF" check and then fails further on with nothing that names the real problem. A pipe or device that never ends is reported as a file that is too large, which is misleading. An input that converts only partly because it is damaged ends with the same message and exit status as a clean run. Each of these cases should get its own message, and a damaged input should get its own exit status, so that users and scripts can tell them apart.

Today RunEntry loads the file inline. If the image is empty it prints the input name followed by either the too-large suffix or the missing-file suffix, depending on `too_large`. It then sets the trace limit and checks the "\x7F" "ELF" magic. Nothing here looks at the class byte, so a 64-bit file goes straight into the section phase. Its ReadHeader returns false when the class is not kElfClass32, and the user probably never learns why. At the end the status is picked from `output_lost`, then a zero symbol count, then a zero line count, and otherwise done.

The loader now sets `not_regular` alongside `too_large` when a stream passes its limit, so the message has to distinguish three cases. If the file is not too large, it is missing or empty. If it is too large and not regular, it never ends. Otherwise it is too large for 32-bit positions. I'll write that as a chained conditional with the missing-file branch first, because `not_regular` only means anything when `too_large` is set. After the magic check I add a class check. It only applies when the image is longer than kElfClassByte and the byte there is not kElfClass32. The message names the class as "64-bit" for kElfClass64 and "unknown" for anything else, and also gives the raw value. It returns the not-ELF status. A file too short to contain the class byte is left to the section phase, whose ReadHeader returns false for it before it reaches its report of a header that is too short. The class constants now live in elf/elf_image.h rather than privately in the ELF source, so I include that header here.

Every refusal path has to call CloseHostMailbox before it returns. Rather than repeat that call after each check, I'll move the loading and checks into a helper that returns std::optional<int>: the status when the input is refused, nothing when it is accepted. The caller then closes the mailbox in one place. I considered returning a bool plus an out-status, but the optional keeps "accepted" and "which refusal" in a single value. The LoadedInput stays owned by RunEntry and is passed by reference, because later phases need the image.

For damage: the section phase now records problems through ReportDamage, and the run state probably gets an `input_damaged` flag as a result. The user should see the damaged-input message just before the completion line, so they read it together with the counts. The final status also needs a slot for damage. I'll move the status choice into a small function with this precedence: output lost, then no symbol, then input damaged, then no line, then done. Losing the output still matters most. Having no symbols at all says more than damage does. A damaged input that still produced symbols outranks merely having no lines. The removal of empty .SYM and .LIN files stays as it is.

Edge cases: the class byte is read only after the size check, so a five-byte "\x7F" "ELF" file is safe. In the trace limit, the image size is widened to 64 bits before it is multiplied by 64.

Tests should cover three things. First, patching byte 4 of a good ELF to 2 and to 0 gives the not-ELF status, and the console ends with the formatted class message naming "64-bit" and "unknown" respectively. Second, reading /dev/zero with a small stream limit yields an empty image with both `too_large` and `not_regular` set, while an oversized regular file leaves `not_regular` false. Third, an image with .debug_info stripped ends with the no-symbol status, which confirms that no-symbol still outranks damage.